The HTML report can only be built once a caller has already read the device itself: the print set with Printing in force, the table if one is in use, and a date string. Every place that wants a report has to repeat those steps and can get them wrong. I want one call that takes a connection, an editor and a language and returns the report of the device as it is now, stamped with the local time.

Today `ReportHtml` takes the host, the editor and a finished `ReportContent`. The header comment says the caller must have read the data with `Printing` in force, so the content's language, date text and optional table are all the caller's job. I'll add a function that takes a `Connection` and does that sequence itself. It holds a `Printing` guard over `connection.Host()` for the whole read, calls `connection.ReadDataSet(kPrintSet)`, reads the table only when `TableInUse(host)` is true, and otherwise passes `std::nullopt`. Then it hands everything to the existing `ReportHtml`, which stays unchanged.

For the date I'll format the local time with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M %Z". `localtime_r` is POSIX, so a Windows build would need a look. The header only needs a forward declaration of `Connection`. The full data set must already be read beforehand, and a table read that doesn't complete surfaces as DeviceRefused or RunAborted. The header comment should say both. The caller, probably the configurator, can then drop its own sequence. Tests should check that the report includes the table only when it is in use, that the marker is restored after printing, and that the date matches the format.